Skin configs can't yet declare plugins or a tray menu. The app needs to load plugin chunks and tray-menu chunks from the skin and start every declared plugin once when scenes begin, so skins that ship plugins or a custom tray menu work as authored.

Today the Application header keeps a bare std::uint16_t pluginCommand, which frameUpdate resets to zero on each frame where no scene change is pending. It has no place to hold loaded plugins and no tray icon state. The chunk reader table only knows the start-scene, timing and string-mapping chunks. To let the new plugin and tray-menu readers write into the app, I'm adding a NamedList<Plugin> plugins, a PluginContext pluginContext and a TrayIcon trayIcon. The plugin command field moves into the context, because plugins see the context record and need to read and write it. A separate member would drift out of sync with that record, so I'm dropping it rather than mirroring it.

startScenes will start each plugin once, iterating the named list, which yields plugins newest first. Plugins start once whatever pages they're attached to. frameUpdate now clears pluginContext.pluginCommand() instead. I still need to check any other users of the old field. Tests should use the Recorder plugin, which bumps pluginCommand on start, to pin the start order and the shared context. They should also round-trip the trayMenu and plugin writer chunks.